The holding-page header still hands out Qt types: QString for the held origin, QStringList for held values, and QMap/QSet members. That ties every page, and every caller, to Qt even though the rest of the UI layer is moving to plain standard-library strings and containers. The page should keep, show and report held radio values just as now, using UTF-8 standard types only.

Today CHoldingPage keeps held_origin_ as a QString and held_values_ as a QMap<int, QString> keyed by note id. notes_ is a QSet<int>. HeldValues() returns the map's values inline as a QStringList. In the .cpp, ExchangeHeldRadio reaches into QRadioButton's QButtonGroup and connects buttonClicked to a lambda that clears the note's value, tooltip and label text. It also converts between QString and UTF-8 all along. I'll move the header to std::string, std::map and std::set, and make HeldValues() return a std::vector<std::string>. I'm choosing std::map over an unordered map because HeldValues() then keeps its order by note id, as QMap::values did. I'll move the click handling into a private ClearNote(noteId), hooked to each radio id through the dialog layer's click notification instead of a Qt group signal.

A subtle point is registration. The hook must still happen only once per note, and checking notes_.insert(...).second preserves that. A held value outside the option range, or a radio that is shown, must still produce no note. Tests should check three things: HeldValues lists "name=option" for a hidden known value, clicking any radio in the group clears it, and repeated exchanges don't double-register handlers.